The chat client's test for deeply nested replies only sends half a megabyte of unclosed brackets. That reply is malformed anyway, so the test passes whatever the nesting limit does. I want a test that sends a well-formed answer whose text sits in the usual place, with one extra field nested past the reply depth limit. That answer must be refused whole and its text never taken. A reply nested exactly up to the limit must still be read normally.

Today `ABracketBombIsNotParsed` serves 512 * 1024 opening brackets and checks only that `chat_completion` returns not ok. A string of unclosed brackets is not valid JSON, so the depth guard may never be what rejects it. It also says nothing about where the limit falls. I'll replace it with a test that builds a real answer. It has an object, a "choices" array and a choice holding the message with content "Hello", plus a sibling field "x" that is n opening brackets followed by n closing ones. The top object, the choices array and the choice account for three levels, so the "x" arrays add on top of those.

Using `MAX_REPLY_JSON_DEPTH - 3` should put the document exactly at the limit, and that reply must come back ok with text "Hello". Using `MAX_REPLY_JSON_DEPTH - 2` is one level past the limit, and I'll also try 100000 for a huge case. Those must both be not ok, and the text must not be "Hello", so the parser does not salvage the content from a document it otherwise refuses. A `SCOPED_TRACE` on the depth tells the two failing cases apart. The boundary pair pins down an off-by-one in either direction. The separate `ReplyNesting` test covers the parser directly, and this one covers the path through a whole chat request.